When a recovery covers thousands of small files, the recovery progress window stops keeping up. The worker reports each finished file and each progress step faster than the window can draw them. The counts label, the progress bar and the detail list then lag far behind the real work or stay frozen, and the window can feel hung until the run ends. The window should stay responsive through large runs. It should show the counts moving through intermediate values as files complete, list every file in the details with failures at the top, and still finish cleanly.

Right now every call the worker makes into the window, whether `itemFinished` or `progress`, wraps its data in a lambda and hands it to `QMetaObject::invokeMethod` with `Qt::QueuedConnection`. Each finished file therefore becomes its own queued event. That event builds a `QTreeWidgetItem`, inserts it, reformats the MSG1102 counts text and calls `showProgress`. Progress calls add even more events. With thousands of small files the worker posts events much faster than the GUI thread can work through them. The event queue fills up, and the window spends its time redrawing single rows instead of keeping up. The `m_poll` timer already fires every `kPollMs` to check `m_run->finished()`, so there is already a regular tick on the GUI thread that I can use.

My plan is to stop posting per-item events altogether. The worker-side callbacks will only record what happened, under a `std::mutex`. `itemFinished` appends the path and status to a pending vector. It also overwrites a single latest-state record holding processed, failed, total, percent 100 and the path, and marks that the counts are now known. `progress` only overwrites the percent and path. On each timer tick, a new `showReports` swaps the pending vector out and copies the record under the lock. It then builds the rows with the lock released. Successes are gathered into one list for a single `addTopLevelItems` call. Failures still go in at index 0, as they do now, so they stay on top. The counts label is updated only once `counted` is set, so that an early tick before any file finishes does not print zeros. I considered coalescing the queued invocations, or throttling on the worker side. The timer already exists and keeps all widget work on the GUI thread, so it is the simpler choice.

One ordering detail matters. In the timeout handler I need to read `finished()` before calling `showReports`, and only then stop and call `onFinished`. If I read `finished()` afterwards, items the worker reported just before finishing could arrive between the drain and the check. They would never be shown. Reading it first guarantees the last drain happens after the worker is done. Because the worker can still be writing while the GUI thread reads, the worker must never touch widgets directly. The `FinishedItem` and `Report` structs, the mutex and the vector belong in the header, along with `<mutex>` and `<vector>`. The `<QMetaObject>` include becomes unused.

I also need to keep the existing behaviour intact. `showProgress` still receives the latest percent and path on every tick. A batch of failures inserted one at a time at position 0 ends up in reverse arrival order, which is still on top. I should check whether anything else relied on the queued lambdas running after `done`, but the timer stops before `onFinished`, so that probably no longer applies.

For the test, the plan is a camera-roll result of 3000 copies of one real photo plus three entries whose backup files do not exist. The test drives the modal's own event loop with short `qWait`s until the finish button appears, recording every distinct counts text along the way. It should then check that the run closes with `kCloseOk` and that exactly three files failed. It should check that the detail list holds all 3003 rows with the three MISSING_ files in the first three positions, and that the counts label passed through several values rather than jumping straight to the end.